Movies whose first picture comes a few milliseconds after the movie's start open on a black frame. This happens, for example, when a sound track's lead-in, such as Opus pre-skip or AAC priming, shifts the times. A movie whose tracks start together should show its first picture at time 0. Only a first frame that really comes later should leave the picture black until it arrives.

Today movieTimeOf gives every frame its time as its pts minus movieStart, rescaled with floor. A first frame that sits a few milliseconds after the start therefore lands slightly above 0, and nothing is shown at 0. I want the first frame, which is still the case while lastTime is below 0, to snap to 0 when it comes less than one frame period after the start. An upper bound of "one frame" fits better than a fixed tolerance in milliseconds, because it scales with the stream's rate and matches what a viewer would see as "starting together".

For the period I use the stream's average frame rate, compared exactly with av_compare_ts in the decoder's time base. Where no rate is known, for instance MPEG-4 part 2 in a transport stream, I fall back to the frame's pkt_duration. Where neither exists, only a frame at exactly 0 counts as being at the start. Later frames keep their own times. Tests should check both sides of the boundary: a sample less than a period late shows at 0, and one a period or more late gets a black picture at 0 first. The header comment needs updating to describe this.